When a file named on the command line cannot be opened as a library, the editor writes the reason after the file's name. For a file that is not a VQ-700Z library, or not a regular file, that reason is fixed English text. In the Japanese editor the rest of the line is Japanese, so the line ends up in two languages. The reasons that are our own wording should appear in the user's language. The system's error texts ("No such file or directory", "Is a directory", "Permission denied") should stay as they are today.

Today AllDataFileProblem does all the checking itself and returns a ready string. Some of those strings come from std::strerror: a null path, a failed stat, a folder, or a failed open. Two are English literals: "Not a regular file" and "Not a VQ-700Z library file". IsAllDataFile just tests whether that string is empty. The literals are the cause. They never go through LocalizedText, so the Japanese line comes out as Japanese words around the name followed by an English reason.

I could wrap each literal in a LocalizedText call where it stands. But then IsAllDataFile would still depend on string emptiness. It would also pay for a text lookup whenever a file is not a library or not a regular file, even though it only needs a yes or no. Instead I'll separate finding the problem from wording it. An internal FindOpenProblem returns either an errno value or a text key such as "FileNotLibraryLog" or "FileNotRegularLog". IsAllDataFile checks that neither is set. AllDataFileProblem localizes the key, or otherwise passes the errno through strerror, and returns empty when both are unset. The order of the checks stays the same. That includes the EIO fallback when the open fails without setting errno, and treating a short read as "not a library".

Other things have to change too. The string table needs the two keys, with Japanese text for the library one; whether both languages already have them still needs a look. The header comment should say which words are the system's and which are ours. The unit test can no longer compare against the English literal. It should take the expected text from LocalizedText and check IsAllDataFile against an explicit expectation, not the emptiness of the problem string.

Tests should pin down a few things. Under the Japanese locale, a file with another magic should be reported as 「other.all」を開けませんでした: VQ-700Z ライブラリー・ファイルではありません, alongside the truncated file. The locked-file case currently passes silently when running as root. It should instead hand the folder to an ordinary user and run the check as that user. That way "Permission denied" and a false IsAllDataFile are always asserted.